The program-level tests exercise password encryption through the main window, but nothing drives the IC card and dual modes end to end. A card or dual job could break somewhere between the window, the PIN and password prompts, the header and the archiver, and only the lower-level card tests would notice, if anything did. I want coverage that encrypts a large file and a folder in each of the two modes, then decrypts them by answering the PIN (and, in dual mode, the password). The data should come back intact, the expected messages should appear, and nothing should be left in the temporary folder.

The existing Program tests drive the window through `RunWindow` and `Prepare`, record message boxes with `BoxRecorder`, script file and folder choices on `ui_`, and answer prompts with `AnswerPassword`. They stay in password territory. Card handling is tested one layer down, where `CardKeyTest` checks unwrapping and which dialogs run. Nothing yet checks that the mode radio buttons, the prompts, the written key mode and the archive path fit together when a user encrypts and decrypts through the main window.

I plan one test that loops over four cases: card with a file, dual with a file, card with a folder, dual with a folder. Four near-identical tests would repeat the token setup and the round-trip plumbing, so a table of cases with `SCOPED_TRACE` keeps failures readable without that. The token comes from the soft-HSM fixture: one token, "Card A", and one 1024-bit key for "Card User" imported under id "01". With a single key there is no question of which key gets picked, since the case of a card holding several keys belongs to the card-key tests. The test needs `card/card_fixture.h` for the fixture and `platform/ui/pin_dialog.h` for `IDD_CARD_PIN` and `IDC_PIN`.

For encryption I select the mode together with `IDC_VERIFY`, script the output path, and answer the password only in dual mode. I expect exactly two boxes: a certificate summary first, then "Encryption Success!". I don't want to pin the summary's full wording, so I only check that it contains the first two characters of the thumbprint. The thumbprint is the uppercase SHA-1 hex of the certificate. After that, `KeyModeOf` on the header must report `kKeyModeDual` or `kKeyModeCard`. That is the part that tells me the mode choice actually reached the file, not just that something encrypted.

Decryption is where the prompts matter. In the answering callback I script the PIN dialog to type `test::kPin` and press Enter, and in dual mode I also answer `IDD_PASSWD`. The first box must be message 161, the certificate notice, whose text I build from the thumbprint's first two byte pairs followed by " ... ...". The last box must be "Decryption Success!". I use `ASSERT_GE` on the box count rather than an exact count because I'm not certain nothing else appears in between.

There are a few edge cases. The file is 3 MiB, so it is large enough to go beyond a trivial single pass. The folder holds a 70000-byte file and a space in its name. For folders the output is chosen with `ScriptFolder` into a fresh `out` directory, and the restored tree should land at `out/card/cards folder`. I assume that path from the encrypted file's stem and the archived folder's name, and I still need to confirm it. For files, `ScriptFileDialog` names the output directly and the bytes must match. Between cases I remove `out` and the encrypted file so that every case starts clean. `ExpectIdle` after each run confirms the window returned to rest.

Finally, the temporary folder must hold only the fixture's own token directory, `hsm.dir().filename()`. That catches any temporary archive or key material a card or dual job fails to clean up, which is the kind of leftover an end-to-end test is best placed to notice.